Checking whether a multi-output cube is covered by a set of cubes is slower than it should be. The per-output lists are always built up front, even though most uncovered cubes fail on their first output. The check should return the same answers with less wasted work.

Right now coveredBy counts the output bits of c. If more than one is set, it calls splitByOutput on the cube list before the loop over outputs. Each output of c that testOutput accepts then gets a cofactor, either from the split lists or through outputCofactor on the whole list. If tautologyBounded rejects any of them, the function returns false. The cost is that the split runs even when c fails on its first output, and that is the usual outcome for a cube that is not covered.

I plan to make the split lazy. I keep a local split flag set to false. The first output that c has set is cofactored from the whole list with outputCofactor. Only after that output passes the tautology check, and only if c has more than one output bit, do I call splitByOutput and set the flag. Later outputs then use the split lists. Cubes with a single output never split, as before. One point needs a look: the cofactor branch reads split, and it must take its value from the variable that is now mutable.

A test should check that coveredBy gives the same results as before on several cases: multi-output cubes that are covered, ones that fail on their first set output, and ones that pass the first output but fail a later one.